When a number for a field like WebPort or IPMode lies outside the field's raw width, the check now answers with the width's range, such as "a value from 0 to 65535" or "0 to 255". The device accepts a narrower range, so that message misleads. A user entering 70000, -1 or "abc" should get the range the device really takes, the same message given for 0 or 3.

Today CheckFieldValue calls CheckFieldWidth first and returns its reason as soon as there is one. Only after that does it walk kNumberRanges for the field's name and compare the value with that entry's nMin and nMax. A value such as 70000 for WebPort, or 256 or "abc" for IPMode, fails the width check before the narrower range is ever consulted, so the user is told 0–65535 or 0–255. The device doesn't accept those bounds. The failure also comes before std::stoull runs, and that matters because stoull would throw on text such as "abc".

I plan to look up the named range first and keep its message and bounds. After that I run the width check. If the width check fails and there is a range for the field, I return the range's message instead of the width's. I only do this when CVLNetPropertyLines::GetForm reports the path as FORM_NUMBER, so fields that are not written as plain numbers keep the width's reason. If there is no range, the code returns nothing. Otherwise it parses and compares as it does now. The tests should cover 70000, -1 and 65536 for WebPort, and "abc", 256 and -1 for IPMode, each producing the device-range message. The existing in-width cases, 3 and 0, stay as they are.